The fertilizer solver reads the working composition and the crop's target rows from the file. Some of those rows can point at nothing: a composition row whose fertilizer was deleted, or one that never had one, or a target row with no element. Today such rows still go into the solve, and they show up with empty names. A composition row without a fertilizer even keeps its amount and ppm. The solve should run without these rows, and the answer should say how many of each kind it did not count, so the user knows the result does not cover them.

Right now `fertilizers()` copies every row of `T_rachet` into the problem. It turns the name into a string even when the name is null. It skips only the composition lookup when `id_udobra` is null, and it still takes `kol` and `ppm`. `elements()` does the same for `ADOTable2`: a null `id_el` becomes 0 and a null `name_el` becomes an empty string. Both names come from a join to the fertilizer or element tables, so a row whose key is missing there probably arrives with a null name. That means a null name or a null key marks a row that has no target. I treat either one as the sign and skip the row with a `continue`. I don't keep these rows with a made-up label, because they carry nothing the solver can use honestly.

Dropping them silently would hide the problem. So the source counts them, one counter for composition rows and one for target rows. It then offers `leftOut()`, which returns one Russian phrase per kind with its count: "строки состава без удобрения: %1" and "строки целей без элемента: %1". The caller sets that list on `SolverProblem::leftOut`. I reset each counter at the start of its reading so that reading again does not add up across calls. In `elements()` the reset has to come before the `isActive()` early return. `elements()` changes the object now, so it can't stay const. The header needs `QStringList`, the two members, and doc comments that say what is left out.

The explanation's status line probably needs to add the leftOut phrases as a sentence like "Не учтены …". It should still read cleanly when the list is empty. That part needs a look outside this file.

A test should add two composition rows, one pointing at a nonexistent fertilizer and one with a NULL fertilizer. It should also add two target rows, one with an unknown element and one with a NULL element. It should then check that only the real fertilizer remains, that the element count drops by exactly two, that no element name is empty, that the leftOut list is exactly the two phrases with count 2, and that the status ends with them and holds no empty ": ," fragment.